When the application closes, the main window, the configuration window and the preview each write their window settings to the settings file one key at a time, so the file is rewritten over and over. The settings should reach the file in a single write when the application ends.

Today TMyRegistry buffers nothing. Every read sees the file as it is now, and every write goes to the file at once. So the shutdown path in TFormMain::ApplCloseOrHide rewrites the settings file once per key, through SetRegData on the main window, on FormVerw and on the PreviewManager. Since platform::TIniFileEdit can collect entries and replace the file once, I want the store to be able to sit on such an edit. I'll give it an explicit constructor that takes the edit, plus a private EditOf that returns the edit only when its File() matches the file being accessed. Other files keep being read and written at once, as before. That is the safer choice, because callers pass the file on every call and some, such as serial settings, may point elsewhere.

The windows' SetRegData then gets an overload that takes the edit. The old overload opens an edit and saves it. The preview should record its saved place only when the edit is of its own file. A test should pin down several things. Reads see writes made through the edit, and the file is unchanged until Save. Writes to another file land immediately. A blank value reads as empty. After the save, the file holds the new keys in place and the new section appended.